Whether we are on the first equilibrium pass is worked out again in many places by comparing RemainingPasses with EquilibriumIter. Some sites write the comparison one way round, some the other, and some negate it. One shared definition is wanted, so every step agrees on what "first pass" means and the test cannot drift.

In this file WriteMovementFiles decides `first` by checking whether ctx.params.EquilibriumIter equals ctx.run.RemainingPasses. Pass preparation, the class-path builder, the model-pass runner, the passes-done counter and the interval merge each do their own version of the same arithmetic on those two fields. Written out each time, a later change to how passes are counted, for example how EquilibriumIter of zero is handled, would have to be made in every copy. I am moving these checks onto small helpers in a shared pass-count header (FirstPass, LaterPass, PassesBefore, PassesDone) and having each caller use them. In this file that means including the header and calling FirstPass(ctx). I am not adding a boolean to the run state, because it would need updating every time a pass ends.

Each helper must stay equivalent to the expression it replaces. FirstPass is the plain equality. LaterPass is its negation. PassesBefore is EquilibriumIter minus RemainingPasses. PassesDone means RemainingPasses equals zero. When EquilibriumIter is zero, FirstPass is true only while RemainingPasses is zero. A test should pin each helper across first, middle and last passes, including the zero-iteration case. It should also confirm that the movement files are still treated as a first pass when they were before.